The document layer can only list which paragraph styles a document uses. It cannot take a style over from another open document, such as a template. When a generated document needs a style that exists only in the template, that style's formatting is lost. I want to copy one paragraph style, named by its display name as the style list reports it, from another document into the current one, with its settings. The copy should create the style if it is missing, or update it if it exists. If the source has no such style, it should fail with a clear message.

The LibreOffice document class already reaches the "ParagraphStyles" family through Rodzina. In NazwyUzywanychStylow it reads each style's "DisplayName" inside WywolajUno and hands the names back as a QStringList. Callers therefore know styles by display name, not by the internal name UNO uses as the container key. Nothing yet moves a style between two documents, so the interface needs a new pure virtual method, and this class needs to implement it. Any other implementation of IDokumentTekstowy will also need an override, and I still need to check which ones exist.

The source arrives as an IDokumentTekstowy reference, and only another LibreOffice document gives me an FDokument to read from. So I dynamic_cast it, and if the cast fails I raise EBlad saying the style cannot be copied from a document of another kind. In the source family I look for the style whose display name matches the requested one, trimmed and compared case-insensitively. That way a name typed by a user or taken from the list still matches. If nothing matches, I raise EBlad with the missing name. Once I have the style, XStyle::getName gives its internal name, and I key the target container by that name. If the target already has a style of that name, I update it in place. Otherwise I create a "com.sun.star.style.ParagraphStyle" through the document's XMultiServiceFactory and insert it under that name.

I could load styles through a style-loading interface on the target instead. That approach works from a file rather than an open document, and it brings in whole families rather than one style. So I copy properties myself. I walk the source's XPropertySetInfo and skip anything marked READONLY. I also skip properties that name other objects in the source document or belong only to it: DisplayName, ParentStyle, FollowStyle, NumberingStyleName, PageDescName, ListId and StyleInterOpGrabBag. Copying those could point at things the target does not have. The parent is handled separately: I set it only when the target has a style of that name. Otherwise the new style keeps whatever parent it was created with, which is probably the default style. Some remaining properties may still refuse the value. I catch css::uno::Exception for each property and move on, so a single setting that does not fit leaves the rest intact.

The code needs PropertyAttribute.hpp and XPropertySetInfo.hpp included. XStyle and XMultiServiceFactory are probably included already for the existing code, but I should confirm that.

A test should pin down several things. A style absent from the target is created and carries the source's settings, such as font weight or indentation. An existing style is overwritten rather than duplicated. Matching ignores case and surrounding spaces. A name the source lacks raises the error. A parent missing in the target does not break the copy. FollowStyle is not carried over. Passing a document of another kind raises the error.